The asteroid search and pick dialogs get slow with very large catalogues of 100,000 or a million records. The large-catalogue benchmarks only time building the row vectors and wrapping them in a list. They do not time what the user actually waits for: the list's first order by name, the first page of texts, opening and painting the search dialog, and typing a prefix that matches no name. I want the benchmarks to measure those steps the way the application now does them. I also want them to separate a catalogue that is already brought to the chart's instant from one that is not, so that regressions in the lazy list show up.

Today the asteroid benchmarks build search rows with BuildAsteroidRows and wrap them with MakeSearchRowList. The pick rows come from BuildAsteroidPickRows wrapped by MakeOrbitPickList. Each benchmark stops once the list object exists. The application no longer goes that way. RunAsteroidSearch and the pick runners now use MakeAsteroidSearchRows or MakeAsteroidPickRows and pass the result to MakeMinorBodyList. That list holds no copy of a row: it reads texts when they are shown and orders by keys it builds for the sort. So the old benchmarks time a path the user no longer hits, and they miss the costs that moved to show time.

The search benchmark has to follow the new calls and then do what opening the dialog does. That means SortSearchRows on column 0, ascending, and reading the texts of the first page. I read column 1, the constellation, for the first 40 positions, bounded by Count. With lazy texts that is where the results of the document's instant get worked out, so it belongs inside the timed loop. I use a fixed English/US collator from MakeSearchCollator so the order does not depend on the machine's locale. The pick list gets the same treatment minus the page read.

Whether the catalogue's results already match the document's instant matters. When the chart shows asteroids, its update leaves them current. When the layer is hidden, they are stale, and the list has to bring rows to the instant itself. The test in the row builders pins that the texts are right either way. For the benchmark, DocumentWith takes a `current` flag that runs UpdateSun and UpdateAsteroids after SetJulianDate. The cache key becomes the pair of count and flag, so the two documents never share state. The search list runs both ways, as a second argument, at 100,000 and 1,000,000. The pick list uses the non-current document, because pick lists show orbits rather than positions and should not care.

Two cases cover the dialog itself. BM_AsteroidSearchDialog builds a CSearchListDlg the way RunAsteroidSearch would, shows it, processes events so the first page paints, and touches the page's selected row. It sets the default locale to English/US for the run and restores C afterwards, so other benchmarks are not affected. BM_AsteroidSearchTyping opens the dialog once outside the loop, then times a model match for "Zz", starts-with with wrap and one hit wanted. That is a prefix no generated name should have, so the view's keyboard search goes round every row once. This is probably where PrepareColumn earns its keep, since a search reads every text of the name column at once. I only run that case at a million, the size where it hurts.

Both dialog benchmarks call EnsureBenchApplication, since widgets need a QApplication. The file now needs SearchComparators.h, SearchListDlg.h, SearchListModel.h and QCollator. The header comment also needs to mention that the search dialog is opened and typed in.

Correctness lives in the gtest for the row builders, which compares lazy lists against BuildAsteroidRows under current, replaced and stale results, and checks that the lazy sorts equal those of MakeSearchRowList. The benchmarks only guard time. The counters keep reporting the catalogue's record count so runs at different sizes stay comparable.